The draw recorder has three ways of working. Signing hashes what would be drawn so callers can tell whether anything changed. Gathering builds batches from nothing. Recording into a draw cache brings a kept set of batches up to date. The first two duplicate what the cache already does: the cache's own bookkeeping can already say whether a recording changed anything, and a fresh cache can serve for one-off batching. The recorder should only record into a caller's cache. Its tests should check the same behaviour through the cache, and the test fixtures should share their setup instead of copying it.

At present SHDrawRecorder takes a Mode. In every mode it folds each recorded draw's key into signature_, an FNV-style running value seeded with the atlas generation. In Gathering mode it makes its own SHDrawCache in ownCache_, records into it, and hands back the batches through takeBatches(), which forwards to SHDrawCache::takeBatches(). That function moves the batches out after pushing the built slots' textures onto them. The cache constructor delegates to the Signing constructor and then switches mode_ to Gathering. So there are a nullable cache_ pointer, an owned cache, a signature, and three code paths through record() and finish().

All of this overlaps the cache. A caller that wants "did anything change" can record into a kept cache and ask whether the last recording changed its batches. A caller that wants batches from nothing can record into a fresh cache and draw cache.batches(). I'll keep one constructor that takes SHDrawCache&, hold it as a reference, and call beginRecording in the constructor. In record(), the check becomes just cache_.knowsNext(key). In finish(), the only guard left is finished_. I'll drop Mode, signature(), takeBatches(), ownCache_ and the SHDrawBatches forward declaration and include, along with SHDrawCache::takeBatches. The header comment will then describe only recording into a cache. I considered keeping Signing as a cheap path, but the cache already skips gathering for draws it knows, so the separate hash earns little. Keeping it would also leave the mixed-mode constructor trick in place. Anything else in the project that constructs the recorder with a Mode, or calls signature() or takeBatches(), still needs a look and must move to a cache.

One edge case is the texture lifetime that takeBatches handled by copying textures into the batches. With the cache now kept alive by its owner, the batches are drawn while the cache still exists, so that copy is no longer needed. In the test, the cache lives for the whole drawing lambda, which covers this. Another edge case is calling finish() twice: the second call stays a no-op because of finished_.

In the tests, the comparison helper records into a local SHDrawCache, calls finish(), then reads batchCount() and draws through cache.batches(). The signature test becomes a test of what the recording changes. It records the square into one shared cache under a translation and returns cache.lastRecordingChangedBatches(). The cases it should pin down are these. The first recording changes the batches. Repeating it changes nothing. Recording under a translation of 40 changes nothing, because the starting matrix is not recorded and a camera pan should be free. Recolouring changes the batches. New vertex data changes them again. These mirror the old signature equalities, now expressed as changed or unchanged.

Both this fixture and SHDrawCacheTest repeat the same SetUp and TearDown: skip without offscreen GL, otherwise reset the scene host. I'll move that into an OffscreenDrawingTest base next to resetSceneHost in the shared test helpers and derive both fixtures from it.